Two machine-file error messages come out wrong. When a hex field holds a byte that can't be printed, such as part of a UTF-8 "é", the raw byte lands in the message, so it is no longer one clean line. When the path names a folder, the folder opens like a file and the message is unclear. Both cases should give a plain, readable line naming the problem.

While parsing a hex field, the loop reports a bad digit by writing text[i] between quotes. For a high byte like 0xC3, that puts half a UTF-8 sequence into the message. I want a printable byte to stay quoted as it is now, so the existing "'g' at character 4" expectation still holds. Any byte std::isprint rejects should be shown as 0x followed by two upper-case hex digits. A small snprintf into an 8-byte buffer is enough for either form. The character index stays as it is, so "00" followed by "é" reports 0xC3 at character 2.

In readMachineFile, an ifstream on a directory opens without error, and only the later read goes wrong. I check std::filesystem::is_directory, using the error_code overload so it never throws, right after the open check. A missing file then keeps its strerror(errno) "cannot open" message. A folder gets "cannot read the machine file" with strerror(EISDIR). I choose a direct check over trying to spot the read failure, because errno after a failed stream read is not reliable. Tests should cover both paths, the new hex case and the folder case.